The test and source files in this project do not follow one brace and layout style. Function, test and struct bodies open their braces on a line of their own. Short single-statement bodies of `if` and `for` are split over two lines. Closing namespace comments use one space before the `//`. Other parts of the project and its formatter settings probably expect attached braces, short bodies on one line, and two spaces before trailing comments. Please bring the command-line tests, and the files that change with them, to one consistent style, with no change in behaviour, so that reformatting stops producing noise in unrelated changes.

The command-line test file parses argument vectors through a small `parse` helper. It checks positional words and options, refused words, the lower bound that `CommandLine::number` applies to `--rate`, and `splitList` and `libraryPathArgument`. Its formatting is Allman-like. The opening braces of `parse` and of each `TEST` sit on their own line, and so do those of the anonymous case structs. The `for` loop that fills `argv` and the guarded assignment to `line.options["--rate"]` each put their single statement on a second line. The closing namespace comments have one space before `//`. The command-line source, the editor sweep tests and the panel layout test use the same layout.

The wanted style is probably the project's clang-format configuration: attached braces, short blocks allowed on one line, and two spaces before trailing comments. I will run the formatter over these files rather than editing them by hand. That keeps every file consistent and makes the result reproducible. In the layout test, `number` becomes a one-line function. In the sweep test, the `modal` lambda collapses to a single line. These changes fit that choice. Some two-line `if` bodies stay split, such as the one guarding the `EXPECT_EQ` on `value` under `c.accepted`. That is probably because a following `else` or the column limit stops the formatter from merging them, and I will not force them together by hand.

The edge to watch is that a pure reformat must not change what any statement does. An unbraced `if` or `for` that is joined onto one line keeps the same body, but I still need to check each joined loop and guard. For example, the `for` that fills `argv` and the `split` helper's `getline` loop must each still cover exactly one statement. The comment after `std::getline(in, line)` in the layout test only gains spacing. Other files in the project may need the same pass so the style really is uniform, and I will look at them next.

No new test is needed, since behaviour does not change. The existing suites are the check. The command-line, sweep, voice panel and panel layout tests should all still pass unchanged after the reformat. A formatter dry run should then report nothing to do.